The weather value is decoded from the level's TRC header by a helper in the window logic, separate from the editing layer that changes it. Both should read it through one shared accessor. The window test should also confirm that undo restores the exact previous weather, not merely some value other than Raining.

Today `WeatherWord` in the window actions takes the raw `trcHeader` array. It returns bytes 2 and 3 combined little-endian. `RoomsPage::ShowRoom` feeds that into `WeatherChoice`, and the window test checks the model through it. The editing layer, which is probably where the undoable weather edit lives, has its own idea of where the weather sits. So the same two bytes are decoded in two places. I'll drop `WeatherWord` and its declaration, and have the page and the tests read weather through the model-level accessor on `Ttrlevel`. For the same reason, `kRoomFlagBits` should use the named room flag constants rather than repeating the literal bits. The `WindowLogic` test changes to build a `Ttrlevel` and set `trcHeader[2]` and `[3]` on it, expecting 2 and then 0x102.

In the window test, the old check after undo was only "weather is not 1". An undo that wrote 0, or any wrong value other than 1, would still pass. I'll capture the weather before clicking `RadioButton10` and assert equality with it after the first Ctrl+Z. This pins undo to a true restore. The second undo still has to bring back the room flags.